The optional fields in FileFacts, and the matching ones in MediaInfo, are the only members without a default initializer. Filling these structs in part still has to leave them empty, but we want that stated in each struct and kept in line with the bool flags.

Today FileFacts gives hasVideo and hasAudio an explicit "= false". The six std::optional members (width, height, frameRate, sampleRate, channels, audioBitRate) are left bare. A default-constructed std::optional is already empty, so the values at run time are correct. The gap is in what the struct says about itself. Compilers and linters probably flag aggregate or designated initialization that leaves out members with no default member initializer, such as a warning about missing field initializers. Giving each optional a "{}" initializer makes "empty unless the file says otherwise" explicit.

I prefer "{}" over "= std::nullopt" because it is shorter and means the same thing. I am not touching the types or comments. MediaInfo has the same layout and needs the same edit so the two stay alike. Behaviour does not change. A test should confirm that a default-constructed FileFacts has every optional empty and both flags false.